Some call sites in the sources, such as the overwrite confirmation in TMDIForm::FileNew1Execute, are not laid out the way the project's formatter would lay them out. The sources should be brought in line with the formatter so that later edits produce clean, meaningful differences rather than layout churn.

In FileNew1Execute the overwrite check already does what it should. It asks vxg::ShowMessage for a Yes/No confirmation with lang(kFileExistsId) filled with the chosen file's name, and it returns unless the answer is Yes. The only problem is layout. The message argument shares its second line with the buttons, and the parent ends up stranded on a third line. A formatter would pack the arguments onto as few lines as the column limit allows, so this split is not what it produces.

I will rewrap the call so the kind and the message share the first line, with the buttons and this on the continuation. The condition, the early return and the creation of TTopicF stay the same. Include ordering and wrapping elsewhere probably get the same treatment. Behaviour must not change, so the existing tests for this confirmation should pass as they are, with no new test needed.